When a parent device such as a switch or router goes silent, every device behind it also raises a "down" alert, which floods operators with misleading alarms. Devices that went silent behind a silent parent should be reported as unreachable rather than down. When the parent answers again while the child stays silent, the child should then be reported as down in its own right.

Today sendAlerts takes the alert changes from FPass. It returns when there are none or when the runner is disabled, and otherwise hands them to FAlertRunner with device names looked up as a courtesy. Nothing consults DeviceParents, so a child's Down goes out the same as the parent's. I will add a member, FParentAlerts, built with the ShowStatus callback, and filter the changes through its settle() before running them. settle needs the open connection to read parentKeys and the Unreachable marks. It also needs the devices that were tried again without an answer while already down, which I take from FPass.takeStillDown(). Those devices produce no state change, but one that is marked unreachable may now be down in its own right once its parent answers.

The order of checks has to change. takeStillDown must run every pass, even when no changes came in, so that settle can still fire for marked devices and the written list does not pile up. When the runner is disabled I still drain both lists and then stop. When the connection is closed I skip settle and send the changes unchanged. The emptiness check moves after settle. Several servers may share the database, so the unmark update decides which server announces the late Down. Tests should cover these cases. A child going silent behind a silent parent is marked and not reported as down. A still-down child is reported once when its parent answers. When two servers race on the unmark, only one of them reports.